The pacing report shows how long each present took, in wall time and in thread CPU time. It cannot tell whether a slow present was the program's own work or time spent waiting for the X display server to finish copying the previous picture. Without that, the blame for a late frame can land on the wrong side. The pacing log is gaining a count of such waits on each present line. The report should read that count and say how many of the presents that carry it had to wait for the server. Older logs without the count must still parse.

Right now the report tool reads a present line as the real time, then optionally the time the present began and the thread CPU time it took. If those two are missing it falls back to -1. It stores them on the tick that is awaiting a present, and later summarises wall and CPU percentiles for the present itself. Nothing there says whether the display server held the present up. The log writer is about to append a fourth number, the number of times the present waited for the server's previous picture. That number is 0 on paths other than the hand-over to X.

I'm keeping the same tolerant parsing. I read one more long after began and cpu. If the extraction fails, the value stays -1, so old logs and lines without the field read as "not logged" and are never counted as "no wait". The value goes into a new serverWaits member on Tick, defaulting to -1 like the other optional fields. It is attached only when awaitingPresent is set, matching how the other present fields are handled.

For the summary I only need a share, not a distribution. I count the ticks whose serverWaits is non-negative, and among those, the ones where it is above zero. I print one line, "display server behind N of M presents waited for it", and only when at least one tick logged the field. That way old logs produce exactly the output they did before. Counting waits per present seems more useful than summing them, because the question is how often the server was behind. Percentiles of the raw count would say little.

Edge cases: a line with the real time only, or with began and cpu but no waits, must leave waits at -1. Because the waits read comes after a failed began/cpu read, the stream is already in a failed state, so waits stays -1 there too. A test should feed a log with mixed old and new present lines and check three things: the N-of-M counts, that zeros count toward M but not N, and that a log with no fourth field prints no server line.